CUIManager repeats every add and remove method of its notification hub, eight one-line forwarders for notifiers, pre-message filters, message filters and accelerators. The manager's interface is bloated and must change every time the hub does. Callers should use the hub's own registration methods directly, through one accessor.

Today CUIManager declares AddNotifier, RemoveNotifier, Add/RemovePreMessageFilter, Add/RemoveMessageFilter and Add/RemoveTranslateAccelerator, and each one only returns the matching call on notify_, its CNotifyHub member. They add nothing except surface area. I'll drop the out-of-line definitions here and expose the hub itself through a single inline accessor in the header. That is simpler than keeping the forwarders in sync with the hub, and it gives callers the hub's full API. I'm keeping AddNotifier as an inline forwarder because every window registers with its own controls, so that call is common enough to stay short.

Callers have to move over. CRichEditUI's DoInit and destructor go through Listeners() for the message filter, and the filterAdded_ guard stays as it is. Every other user of the removed methods still needs a look, for example window classes that register pre-filters or accelerators. The compiler will catch them all. A test should confirm that adding and then removing a filter through the accessor returns the same results as before and that the hub no longer calls the filter afterwards.